Several source files in the library code, its benchmark and its tests no longer match the project's formatter style. There are over-long lines, case labels at the wrong indent, and an include out of order. A formatting check or a reformat of any of these files creates unrelated noise. The wanted result is for these files to pass the formatter unchanged, with no change in behaviour.

In this test file, the expectation on the SQL that librarySql builds for a player whose result is kPlayerLoses is one long line. It holds EXPECT_EQ, loses.sql and a full SELECT string ending in ORDER BY ID, so it runs past the column limit that the other reformatted lines now wrap at. The fix is only to break the call after the first argument and put the string literal on its own indented line. I keep the literal whole and do not split it into adjacent pieces, because the exact text is the thing the test checks. One unbroken string is easier to compare by eye with the SQL that playerSql returns.

In the same pass, the switch cases in playerSql and librarySql get indented. The GoFileColumns enum, its names table and goFileRowValues get reflowed. The benchmark's CREATE TABLE call gets wrapped and its include order fixed. None of this changes what the tests assert. The parameter count of 2u and the isSingleSelect checks stay as they are, and the existing suite should pass as before.